The quarter-week label (such as "2Q05") is still built with a fixed char buffer and snprintf, while the rest of the codebase is moving string formatting to one library. Format it the same way, with identical output, so the code stays consistent.

QuarterWeekLabel works out the quarter from the month (1 to 4). It takes the first month of that quarter, and the week number is the Monday's offset from table.First(first_month), divided by 7, plus one (1 to 14). It then writes "%dQ%02d" into a 40-byte char array with std::snprintf and returns that array as a std::string. The output is correct. The reason to change it is that other files are swapping snprintf for fmt::format, and this is one of the remaining places.

I will replace the buffer and the snprintf call with fmt::format("{}Q{:02}", quarter, week), and swap the cstdio include for fmt/format.h. The fmt width spec {:02} zero-pads to two digits just as %02d does. Quarter is a single digit, and week never needs more than two, so the result is byte-for-byte the same. A test should check labels at the edges: week 1 gives "Q01", week 14 stays "Q14", and every quarter from 1 to 4 comes out right.